The developer bench needs to see each operator the expanded tape journal handles, such as "+", "÷" or "=", as a running record of the keys' work. Today the journal reports only changed rows, so nothing outside it can follow the operators as they go by.

ExpandedTape already lets a caller register a callback through SetChangedHandler, which it calls with the row that changed. It has no similar hook for operators. WriteOperator settles the operator text k and may return early: when a key repeats an operator, or when non-arithmetic operators and Alpha mode are skipped. So the bench cannot learn which operator texts the journal handled. I add a matching setter that takes a std::function over std::string_view and store it beside changed_, keeping the same pattern rather than pushing an observer interface into TapeJournal.

The call goes in WriteOperator after the early returns for repeated operators, but before the checks on arithmetic, Alpha mode and drill size. That way non-arithmetic operators are still reported. The text stays Latin-1, which the header comment has to say so the bench decodes it correctly. The handler is optional, so the call is guarded. A test should pin down that "+", a Latin-1 "\xF7" and "=" each reach the handler once, and that a repeated operator that returns early is not reported.